Today the 2D-code dialog's transfer functions read and write a part through a global current-document index (Parts(DocNo, n)). This means they can only ever touch whichever document is globally current. The caller should instead be able to say which document's part is loaded into or saved from the dialog, matching the other part dialogs. That way, no dialog code depends on the current-document global.

SetBar2DPartsToDlg copies Parts(DocNo, n) into the dialog: kind list, QR mode and the per-kind settings. GetBar2DPartsFromDlg takes a reference to the same global slot and writes the dialog back into it. Both functions silently follow DocNo, so the dialog is tied to the current-document global and not to the document actually being edited. The text, drawing, image and common-parameter transfers are moving the same way, to an explicit document and doc.part(n). The text transfers also move LastTextFont to doc.lastTextFont. Doing the 2D file at the same time keeps the dialogs consistent.

I'll take the document as a parameter instead of looking it up inside: a const Document& for the set direction and a mutable Document& for the get direction. I'll switch the include from document_slots.h to document.h and forward-declare Document in the header. The header comment that names Parts(DocNo, n) also needs rewording. Every caller of these two functions has to pass the document, and those callers still need a look. A test should check that a part written through one document, then read back into the dialog, round-trips unchanged. It should also check that a second document's part with the same index is left alone.